The main window is hard to use from the keyboard and with a screen reader. There is no Ctrl+Q to quit, as Linux programs usually have. Menu mnemonics do not act on their own: typing a mnemonic letter inside an open menu does not run the entry. A screen reader's Toggle on a checkable toolbar button changes only the button's check, not the command behind it. The status-bar message is announced under a fixed name rather than by what it says. All of this should work so that keyboard and screen-reader users can run the recorder fully.

Right now CreateActions gives only kCommandHelp a standard shortcut, so kCommandExit has none. Each menu is built from AllMenus and filled with the shared actions, with nothing done about mnemonics. The toolbar's checkable actions carry their check state. A screen reader that toggles the underlying QToolButton flips the button's own check without triggering the action, so the command never runs and the button and the program disagree. In CreateStatusBar the prompt label gets the accessible name "操作説明". A screen reader then reads that fixed name, not the changing message.

For quitting I give kCommandExit the shortcut Ctrl+Q. That action already goes through the window's close, which stops any recording and saves the settings, so I don't need a separate quit path. For mnemonics I call a helper from ui/MenuMnemonics.h, ActOnEnabledMnemonics, on each menu as it is created. Going by its name, it probably makes an enabled entry's mnemonic run that entry. The header and its behaviour still need checking before I rely on it, in particular what happens when an entry is disabled or a letter repeats.

For the toolbar, after the buttons exist I walk m_toolBar->actions(), find each QToolButton through widgetForAction, and connect its toggled signal to trigger the action, but only when the button's new state differs from the action's. That guard matters. A normal click, or UpdateCommands setting the check, leaves the two in agreement, so nothing runs twice and there is no loop. The command's own outcome then settles the check, which is how it already works for clicks. For the prompt I drop the accessible name altogether, so the label's text becomes what gets read. Alongside, NameControl in the bar code now also names an editable combo's inner line edit.

A test should cover several things. Alt+R then S in the open menu stops a recording and closes the popup. Ctrl+Q hides the window and the saved settings show the close ran, with the next recording number at 2. It should walk the accessibility tree and assert that every control has a non-empty name. It should check that toggling a checkable tool button through the accessible Toggle action runs its command.